The missing-installer warning is still built as a plain string that starts with a "*" marker to mean "error". Other event lines now carry their severity as a typed value instead of a prefix character. This one should do the same, so the backup summary and the event log show it as an error the same way they show every other line.

Right now missingInstallerLine returns a QString. It starts with "*Burn Mendloft Installer:  NO, ", then names the installer (quoted when a path is known, "the installer" when the path is empty), and ends with " is missing and will not be written." The leading "*" is the old in-band error marker. Its callers have moved to a typed event line. The backup summary fills a Lines array whose elements are now EventLine, and reportBackupPlan logs EventLine::information values. A raw string with a "*" no longer fits either of them.

I'll change the return type to core::EventLine and wrap the same text, minus the "*", in EventLine::error. The header has to include the EventLine header and declare the new signature. I'm not adding an implicit conversion from string, because keeping the marker inside the text is exactly the thing being removed. A test should pin two things: the severity is Error, and the text has no leading marker in both the empty-path and the known-path cases.